Word-wrapping labels whose text is longer than their fixed space get clipped or cut mid-word, so the reader misses part of the message. We need such a label to shrink its font, within a lower limit, until the text fits, and to report when even the smallest allowed size doesn't fit.

This header currently offers helpers for making buttons, for limiting characters in line and plain-text boxes and for reading or writing a box's text. It has nothing for labels. A word-wrapping QLabel with a fixed size lays out whatever text it gets. Too many wrapped lines for its height get cut off at the bottom. A single word wider than the line is also cut, because word wrap won't break inside a word. So I need a check for "shows whole" that covers both cases. One half compares heightForWidth at the label's current width against its height. The other measures the wrapped bounding rect in contentsRect and confirms its width doesn't exceed the room's width. The height check alone would miss the overlong word.

Fitting then sets the text once and steps the point size down from the font's own size in half-point steps until the label shows it whole. It stops at the smallest size given. Taking the font by value keeps the caller's copy untouched. Returning false lets callers decide what to do with overflow instead of shrinking without limit. One edge case is a font sized in pixels: pointSizeF is then probably negative, so the loop wouldn't run. That still needs a look at call sites. The label also has to be at its final size before fitting, which callers must ensure. A test should cover three cases: text that fits leaves the size unchanged, long text shrinks, and an unbreakable word too wide even at the smallest size returns false.